When copying the saved files into the second folder fails, the read ends with an outcome of its own. The window handles that outcome separately from other errors inside a read. Also, the timed automatic read never puts anything on the status bar. A copy failure should be reported like any other error inside the read. The timed read should show its failure in the status bar before the window goes, so whoever looks at the window sees it.

Right now `CopyToSecondFolder` returns false on a failed copy, after passing the text through `Fail` and `SetStatus`. `Run` then maps that to `TVelkorReadOutcome::CopyFailed`, and `ShowReadFailure` treats `CopyFailed` like `ReadFailed` and `SaveFailed`, showing `FailureText()` on the status bar. `TmrStartTimer` only sets `ExitCode_` and shows a box per error; it never calls `ShowReadFailure`. Rather than keep a special outcome, I'll have `CopyToSecondFolder` throw a `std::runtime_error` carrying the "why" text. The window probably already catches errors inside a read into `Errors`, and the `else if (!Errors.empty())` branch would then set the status. That lets me drop `CopyFailed` from the enum and from `ShowReadFailure`. `Run` then returns only `Saved` or `ReadFailed`.

In the timer path I'll keep the outcome from `NormalRead` and call `ShowReadFailure` before the boxes. One thing to check: the throw skips `ShowCountingPage` and must still leave `Running()` false. The reader test should pin several things:
- the thrown day text;
- the data files staying where they are;
- only the message file's failure reaching `host.Failures`;
- `Running()` being false.

The window test should cover both a blocked copy folder and an empty copy folder setting.